When a heading set holds a single four-byte heading, HeadingSetScanner still runs it through the general multi-heading paths: the AVX2 set compare, the buckets, or the two-byte filter. That is a common case, and SignatureScanner already scans one exact signature. A set of one heading should use that dedicated scan. Hits must stay exactly the same, at offset and heading 0, in every batch size.

Today the constructor sets vector_path_ and buckets_path_ from the set's size and whether heading vectors are supported. next() then sends every call to scan_headings_avx2, scan_headings_buckets_avx2 or scan_headings_filtered. A set with exactly one signature goes down the same general path as a set of eight, even though a SignatureScanner already exists for one exact signature. I will hold an optional SignatureScanner in the scanner, built in place when signatures().size() == 1, and check it first in next(). Doing it this way leaves the other three paths as they are, rather than teaching the vector path a special case. I'm inferring that it matters little whether the set still reports the vector path: the single check comes first.

SignatureScanner gives back plain offsets, so I need a bounded local buffer of 512 uint64_t. I ask it for at most min(512, hits.size()) offsets, wrap each as {offset, 0}, and copy its position into position_ so position() stays right. Returning 0 still means the scan is done. The header needs <optional> and two new private members. The doc comment should note that this path exists. A test should include a set of just "OggS", with the heading at every step edge, near misses, and runs that fill the hits in every batch size. The results must match the plain comparison.